Clicking a word in the reading text should show its dictionary entry in a small popup, with a way to hear it read aloud. Today the word splitter only returns word strings, so a click position cannot be tied to the word under it.

Right now sentenceWords walks the sentence and builds each word as a QString. Where a word began is thrown away. For a click popup I need the reverse mapping: given a caret position in a block, which word is it in, and where does that word start, so I can place the popup under it. Running a second, separate splitter would let the click rules drift from the ones the glossary uses. So I am making the splitter return spans of start and length. sentenceWords becomes a thin wrapper that calls mid on each span. The abbreviation check then has to read the previous characters from the sentence at end - 1 and end - 2, not from the word being built.

wordAt takes the first span whose start is at or before the position and whose end is at or after it. A caret just after a word still counts, and a caret one position further on, between words, gets nothing. In "He went, U.S. style." the test should pin these positions: 2 → "He", 7 → "went", 8 → nothing, 9 and 13 → "U.S.", 19 → "style", 20 → nothing.